When the settings file can't be saved, the message only says the file is read-only or was not written, and gives its path. It never says why, for example that its folder stopped answering. The user needs that cause alongside the path to fix the problem.

Today SettingsNotKeptText builds its text from one of two resource strings, kMsgSettingsReadOnly or kMsgSettingsNotWritten, chosen by ProfileFile::ReadOnly, with the file's path filled in. That is all it says. The end writes can now be skipped or cut short for reasons the user cannot guess, such as a folder that no longer answers. The destructor now collects these texts and either prints them on stderr or shows them in a box. The registry file already gets a reason appended there through LeftOutWhy. I want the settings text to carry its reason the same way.

I add the reason inside SettingsNotKeptText rather than in each caller, so every place that reports the settings file gets it. The new call needs the AtomicFile header, where LeftOutWhy probably lives; I still need to check that. When LeftOutWhy returns an empty string, the text must stay exactly as before, with no trailing space. A test should pin down both cases: a plain failure keeps the old wording, and a write that was left out ends with the path followed by one space and the reason.